The string-buffer tests for records only cover buffers whose text ends inside them. Two edge cases are unpinned: a buffer with one odd trailing byte that is not zero, and a buffer with no text bytes at all. Both should decode predictably and consume the whole record.

`StringsEndInsideTheirBuffer` checks that `ORVItem::read` takes each string up to its terminator and leaves the reader at the end of the record. It does not say what happens when the buffer's byte count is odd and the last byte is not zero. Nor does it cover a buffer that holds no text bytes at all. The reading of records is probably moving toward taking the buffer in one piece with the new `readSpan` rather than copying it out. That makes the odd-length tail and the empty buffer the places where a decoding slip would hide.

I want the rule stated as a test. A lone odd byte that is not zero is the low half of a final character whose high half is zero, so "a" followed by 0x42 gives program "a" and parameters "B". With no text bytes, both strings come out empty from the zero fill alone: phone and smsText are "". In both cases the position must equal the full record size.